When a drawing passed to the host cannot be read, the only report is whatever the DXF reader says, which is often vague. Users want a clear reason up front, such as missing, unreadable, or not a drawing. The spreadsheet session's --open-book workbooks should get the same early check.

OpenDrawingSession installs the host and creates an AcDbDatabase. If options.drawing is non-empty, it hands the path straight to readDxfFile, and on failure it reports "cannot open drawing: " followed by dxfErrorMessage(). Any problem with the file itself, such as a wrong path, a directory, or a file that is not a drawing, reaches the user only through the parser's message. That message probably says little about the actual cause. The spreadsheet session has the same gap: it passes each openBooks path directly to OpenWorkbook.

I want one shared pre-open check, CheckInputFile, that takes a kind (Drawing or Workbook) and fills in error. Both sessions will call it rather than each doing its own checks. In the drawing path I keep the existing "cannot open drawing: " prefix, so the message reads the same whichever check fails. The check only runs when a drawing is given, so an empty drawing still creates a fresh database. Tests should pin down that a missing path and a wrong-kind file each produce the prefixed message, and that a valid DXF still opens.